The private entry points the Python package calls (_sun_data, _panchang, _festivals, _ekadashis, _vrat_dates, _batch_range, _shraddha, _shraddha_timeline) only know the core's own rules. The package now needs to compute against the almanac's conventions as well. Those conventions read festival definitions with extra labels and keys and treat the place differently. Each of these calls should accept an optional convention argument that defaults to the core behaviour, so existing callers see no change. The introspectable signatures should advertise it so help() and inspect stay accurate.

Today each entry in PRIVATE_FUNCTIONS carries a text signature, such as "_festivals(festival_defs, year, lat, lng, alt, clock, calendar_system=None)". The implementations read a fixed set of arguments. On the festivals side, read_definition decodes "kaala" with Kaala::from_label and reduces the tie label to a purva boolean through is_purva_tie. It knows nothing about almanac-only labels or keys like "ingress" and "with_nakshatra". I want a convention keyword on every clocked private function. Festivals will read it with read_convention and pass it into read_definition, and the place gets adjusted through risen_as before any computation.

The signature strings in this table are what Python's inspect parses, so each one needs a trailing "convention='core'" that matches the keyword the implementation accepts. I'm keeping it as a keyword with a string default, not a new positional slot. That way every current call site in the package keeps working, and the default names the old behaviour. I'm not adding separate almanac-specific functions: the set of computations is identical, only the rule reading and the place handling differ, and duplicating eight entries would double the surface. _vocabulary takes no place or clock and stays as it is.

Every other clocked_* function also has to accept and honour the keyword. I'll probably route each one through the same read_convention and risen_as path, but I need to check each of them. Tests should pin down several things. Omitting convention gives the same results as before. An unknown convention string raises. Under the almanac convention, "ingress" and "with_nakshatra" are read and a bad value fails the call, while under core those keys are ignored. The __text_signature__ of each function includes convention='core'.